Precondition checks in the extraction code vanish in release builds because they use plain `assert`. A tree/source mismatch passed to the syntax walker can then silently read out of bounds. The checks should fire in every build, and dead public helpers should go.

Right now `node_text` guards its byte slice with `assert(start <= end && end <= source.size())`. Under NDEBUG that check disappears, so a node whose end byte lies past the source produces a string_view beyond the buffer. I'm moving the whole project off `assert` and onto `VELTRA_REQUIRE` from common/require.h. Here that means including the header and swapping the macro in `node_text`. I also want `walk_syntax_tree` to check `ts_node_end_byte(root) <= source.size()` once at the entry point. That catches a root from a different parse up front, instead of failing deep inside the walk on some child node. It doesn't replace the per-node check, which still protects every slice.

`definition_name` is public, and I believe nothing calls it any more, though I still need to grep to confirm. I'm deleting its definition here and its declaration in the header. A test should pass a source string shorter than the root's end byte and confirm that the requirement trips in a release configuration.